The random texts behind the shape tests end only one line in five in CR LF and the rest in LF, chosen per line. A 64-byte chunk in which every line ends in CR LF is therefore rare, and so is a chunk with none, at least when the odd lines are also dense. The wide line-by-line conversion is about to handle the all-CR-LF chunk on its own shorter path. That path needs to be checked as thoroughly as the mixed case. The tests should also cover logs written entirely with CR LF and entirely with LF, not only the mixed kind.

Today random_text picks each line ending with `random() % 5 == 0`. A line gets CR LF with probability one in five, independently of the others, so a whole chunk where every LF has a CR before it almost never comes up. In the wide converter, cr_at_feed marks LFs with a CR right before them. I am adding a branch so that when cr_at_feed equals feeds, drop_cr comes straight from the feed_at > line_start comparison and the compress is skipped. If the generator stays as it is, that branch runs very little, and a mistake in it, such as dropping the CR from an empty line whose preceding byte belongs to the line before, could slip through.

So random_text takes a new argument, cr_lf_in_5, and writes CR LF when `random() % 5 < cr_lf_in_5`. A value of 0 gives LF only, 5 gives CR LF only, and 1 keeps today's rate. I prefer this to a boolean or a separate generator because one knob covers all three regimes and keeps the old mix exactly as it was. In check_shape I cycle through the three with `(round / 2) % 3`. Dividing by two keeps the choice from lining up exactly with the `round % 3` choice of where the walk begins, though the mixed regime never meets `round % 3 == 0`; every combination with the `round % 4` choice of odd-line density comes up, but not every one with the `round % 9` choice.

Odd lines still go into the CR LF-only texts. Lone CRs, Ctrl-Z, NUL, empty lines and "ab\rc" add no bare LF, so every LF still has a CR before it, and empty lines test the rule that a CR before an empty line's LF is not part of that line. The test should confirm that the wide walk gives the same results as the line-by-line walk in all three regimes, with the compress path used for mixed chunks and the shortcut used for uniform ones. Other callers of random_text probably need the new argument too, and I still need to check that.